The class window trusts a lesson file too easily. An entry holding a number the window itself never writes still lets the lesson load as started. Such numbers include one out of range, a fraction, a string, a short list or a bare number in place of a list. That whole lesson file should instead count as damaged. Separately, the CSV button must refuse to write over a pupil's review record, just as it already refuses progress files. It should name the file in a clear Japanese error.

The lesson test already checks that a lesson kept in the teacher's data folder counts as started within two hours and not from another folder. It does not check what happens when one stored entry is malformed. The loader probably accepts whatever JSON numbers it finds, so a hand-edited or truncated file could start a lesson with nonsense counts. I want any entry the window could not have written to make loadLesson report not started. I take the first bracketed entry after ":[" from a good file and swap in bad forms. These are a first number below the 32-bit range (-2147483649), a first number of 31, a fractional 2.5, a second number of -9.3e18 or 983041, and a third of -1e308. The rest are a two-element list, a string element, and a plain 7. The limits I pin are 30 for the first and -983040 for the second, and these must stay accepted. A third value as large as 1e39 must also still load, so the test keeps "[30,-983040,1e39]" as good. Afterwards I restore the original bytes so the rest of the test runs on an intact file.

For the CSV button, the existing loop covers names that are progress files. The report command is also being taught to refuse a ".Review" target. So the window should refuse "class/1.review" in the same way. It should give the message 「class/1.review」は復習の記録の名前です。そこには書き込みません。 and leave the class folder snapshot unchanged. The check belongs with the progress-file guard, and the wording needs to say 復習の記録 rather than 進み具合のファイル.

The test should pin the exact error text and that no error is left over. It should also confirm that the folder stays byte-for-byte the same.